When the analysis, chart or matching pages succeed, their notice line is simply cleared. Any warnings about the births, such as true solar time conversions or a 夏令时 (summer time) caveat, never reach the user. These notes should appear on the notice line. Where summer time applies, the user should get a one-click way to rerun the command reading the birth as clock time.

Today PageNotice only has show(message, resultsShown), which sets the message as plain or auto text, marks the results stale when appropriate, and uses a selectable, non-clickable label. After a successful command, MainWindow calls clear(), so the births' solar-time lines and warnings are lost. I want a showNotes(notes, link, onLink) entry that joins the notes one per line, HTML-escapes each, and prefixes them with 注意：. An optional link ends the text and calls a stored std::function when clicked. The link rides on QLabel::linkActivated, and I keep the callback in m_onLink, not in a per-call connection, so repeated calls don't pile up handlers.

For the note colour I toggle a "note" property instead of "status" and re-polish the label. setNoteLook lets show() reset that look, the interaction flags and the text format, so a later error message doesn't inherit rich text or the link behaviour. An empty list must simply clear the line. A test should pin the reset back from the note look to plain status, and that the link fires the callback.